CString has no way to replace text today. Callers who want to swap one character for another, or every occurrence of a substring for another string, have to loop over Find and rebuild the string by hand, and that is easy to get wrong. The wanted operation replaces every match left to right without overlaps and returns how many it replaced. It must never change other CStrings that share the same buffer, must treat an empty or null search text as matching nothing, and must handle strings that contain embedded zeros.

CString offers Find, ReverseFind and FindOneOf but nothing that edits in place. I am adding two overloads, one for a single character and one for text, with the contract written next to their declarations. Copies share a buffer, so the character version must not write until it knows a write is needed. It returns 0 at once when oldChar equals newChar. Otherwise it walks up to GetLength() and calls CopyBeforeWrite only on the first hit, so a string with no match stays shared and costs nothing.

For the text version I build a fresh result instead of shifting bytes in place. That handles a longer, shorter or empty replacement the same way, and assigning the result to *this drops our reference to the old buffer, so shared copies are left alone. I compare with memcmp at each position, bounded by GetLength(), and do not use a strstr-style search. That way characters after an embedded zero are still matched, and matches never run past the end. After a hit I advance by oldLength, which makes "aaaa" with "aa" count 2, not 3. SafeLength turns a null old text into length 0, and I return 0 for that. A null new text also gives length 0, so each match is simply removed. When nothing matches I return before touching *this.

The tests should pin down the count, the resulting text and GetLength() for several cases. These include several matches, longer and shorter replacements, overlapping matches, matches at both ends, no match, old text longer than the string, empty or null old text, and null new text. Other tests confirm that the original string is unchanged after replacing in a copy, and that a match after an embedded zero is replaced.